Three readers (plain int/double value fields, index arrays and polygon index lists) each carry their own copy of the same block-by-block field reading loop. The copies have already drifted in how they pad a short field with zeros. One shared reading routine should serve all of them so they behave alike.

Today ReadIndices and ReadKQelMeshPolygonIndex each keep a 4096-entry int buffer. They read into it with FieldReadIn, fill whatever the field failed to supply with 0, and hand the whole block on. ReadValues uses a passed-in reader lambda for ints or doubles. It inserts only the values it got, and on a short read it resizes to count with zeros and stops. I plan one template, next to ReadDoubleGroups, that owns the buffer and zero fill and passes each full block to a callback. Two overloads pick FieldReadIn or FieldReadDn by element type, so callers no longer pass a reader. I prefer this over generalising the ReadValues form, because the callback fits both growing a vector and the polygon pass, which edits the block in place before storing it.

One edge case: after a short read the shared loop keeps asking for later blocks instead of stopping. I still need to check that FieldReadIn and FieldReadDn just return 0 on an exhausted field. ReadIndices must still skip reading entirely when Reserve fails. Tests should cover a field shorter than its count (the tail must come back as zeros), counts above 4096 that span blocks, and polygon end markers that fall in a later block, to confirm the corner offsets still come out right.